The receiver window's member declarations do not clearly say which thread owns which state. Someone reading the class cannot tell which fields the host's notifications hand over, whose report buffer is protected by the hand-over lock, or what the audio thread may touch among the front controls. The ownership of each group should be stated in place, so future edits do not introduce cross-thread races.

The class already groups its fields loosely. api_ is commented as thread-safe, settling_, reportedInScan_ and reportPending_ are marked as atomic and shared by both threads, and next_ is described as what the user-interface thread sets and hands over. But the block that starts with power_, scanMode_ and afc_ has no owner note. report_ says only "under the hand-over lock" without saying whose report it is. filterEchoGuard_ sits under the atomic comment as if it were shared, even though it is a plain int32. The front-control comment only says the controls are children freed with the window. That leaves real questions open, mainly whether the audio thread may touch a control at all.

This is a comments-only change, with no behavior change and nothing to test. I label power_ and its neighbours as the host's states as its notifications leave them (handed over). I call report_ the audio thread's last report. I give filterEchoGuard_ its own user-interface-thread heading and drop the stray blank line. For the controls, I say the UI thread owns them and the audio thread only reads the IF graph's painting state and feeds the wide-FM analyzer, which takes its own lock. I should check that the audio path really touches nothing else before I write this.